Sorting long lists of display texts is slow because neighbours usually share a long start that is compared letter by letter. The comparison should get past that shared start faster. It must still order every pair exactly as the locale's collator does, including letters outside the basic plane.

Today CompareText walks the common length one UTF-16 unit at a time, folding ASCII letters. It stops at the first unit that is 0x80 or above, and from that point the rest is presumably left to the collator. I want to skip identical units four at a time by comparing 64-bit words, since byte equality needs no folding. The catch is where that skip stops. If the last equal block ends on a high surrogate, the next step begins at a lone low surrogate and the collator compares half-letters. So when the unit just before the stop is a high surrogate, I step back one. A folding block compare would take more code and gain little.

The comparesAsTheLocalesCollator test checks the sign of CompareText against QCollator for every pair of its texts. I'm adding abc followed by U+10400, abc followed by U+10428, and an upper-case ABC followed by U+10428 and then x. In the first two, the equal block covers a, b, c and the shared high surrogate, and the pair differs only in its low surrogate. That is exactly the split case. The upper-case text makes the first block differ at once and adds a longer length.